Every query call on the database layer takes its query id as a const std::string reference. Most callers pass the id as a literal or a constant character array, so each call, including each single column read per row, builds a temporary string just to look up the prepared statement. On large result sets this adds avoidable allocation and copying on a hot path. The query-by-id interface should accept ids from literals, views or strings without building a string for each lookup. Behaviour and existing callers must stay the same.

Today Db is a thin wrapper: queryCreate, queryPrepare, queryBindValue, queryExec, queryNext, the typed value readers and queryFree all take const std::string &id and forward it to the matching SqliteDb method. queryExec and queryExecAndGetRowId also call queryResetAndClearBindings after running, and queryNext does the same when the step fails or finds no row. SqliteDb keeps its statements in an unordered_map<std::string, QueryEntry> and looks each one up with find or contains on that id.

The cost comes from the signature, not the map. A caller writing something like queryIntValue with a literal id pays for a std::string temporary on every call, and column reads run once per column per row. So the allocation count grows with the size of the result set, even though the id never changes and only a hash lookup is needed.

I could make callers keep static std::string ids, or add const char* overloads. The first touches every call site and is easy to forget later. The second doubles the interface across two classes. Taking std::string_view everywhere keeps one signature. Literals, char arrays and existing std::string arguments all convert to it implicitly, so callers do not need edits. For the lookup itself to avoid a string, the map needs heterogeneous lookup. I'll give _queries a transparent hash, with is_transparent on it and a transparent equality to go with it, so find and contains accept a string_view directly.

Some edge cases come with this. operator[] on the map does not take a heterogeneous key, so queryCreate has to build std::string(id) when it inserts. That happens once per query, which is fine. The map still owns its keys, so a view that outlives nothing past the call is enough. A string_view is not null-terminated, so I need to check that no path hands the id to a C API expecting a C string. The LOG_WARN in queryCreate streams the id, and streaming a string_view works. The helper rowEntry should take a string_view too, or it would bring back the conversion the change is meant to remove.

The headers of Db and SqliteDb need <string_view> and the new declarations, and every SqliteDb query method has to change in step with Db so the forwarding compiles without conversions. Other implementations or mocks of these methods, if any exist, still need a look. The reset-after-exec and reset-on-no-row behaviour in Db stays the same.

Tests should check that an id created from a literal can be prepared, bound, run and read back using a std::string holding the same text, and the reverse. Creating the same id twice should still return false. Operations on an unknown id should still return false. Typed reads such as queryIntValue and queryStringValue should return the same values as before. After queryFree, the id should no longer be found.